The Abbruch button of the exchange progress box only stops a transfer at the library's next check. While curl sits waiting in poll() on a slow or silent FTP server, the cancel does nothing until that wait ends, so the user is stuck. A cancel should end the transfer under way at once. Several exchange callers also need to tell whether a failure happened before the server took the login.

Right now cancel() on the shared transfer control only sets an atomic flag, and isCancelled() is read from the curl progress callback. A library blocked in a single poll() never calls back, so the flag goes unseen. The curl session already tracks its open sockets and has dropConnections(), which shuts them down, so the control needs a way to reach it. I considered having the control hold the session directly, but that ties a general header to one backend. Instead I let the running transfer register a callback through setAbort(), and cancel() calls it after setting the flag. A mutex protects the callback. The transfer must clear it before it finishes, so that a cancel arriving later never touches a dead session. The session side probably has to register and clear the callback around perform(), and it needs its own lock on the socket list, because the abort runs on another thread while curl opens and closes sockets.

isConnectFailure currently lives as a file-local helper in the exchange code. Callers that report a server failure once need it too, so I move it into the shared namespace unchanged. A test should cancel from a second thread while a mock server stays silent and check that the transfer ends promptly as Cancelled. It should also check that a cancel made after the transfer finishes does nothing.